A record file today does not say how the run ended, so a reader cannot tell a finished update from one cut short or from a bare check. Records also run together: every later check in the same session appends to the first check's file, so one record can cover several instruments. When the command-line run exits, its last lines may also not have reached the disk yet. Each check should start its own record. That record should end with the run's result: success, failure, stopped or nothing to do. Before the program exits, the record's final lines should be on disk.

Right now `RunSession::check` builds a `RunRecord` and a `CallRelay` only when `record` is null, and keeps them for the life of the session. So the first check owns the one record, and every later check and write is appended to it. Nothing in the session closes a record or marks its outcome. The record is only deleted in the destructor, and the exiting command-line program does not wait for the writer thread to catch up.

In `check` I will delete the old relay and record and build fresh ones every time, so a run ends where the next check begins. The order matters. Per the comment I will leave there, destroying the relay puts the record back as the device-call observer. So `calls` must go before `record`, or the observer would point at a deleted object.

The record needs to know how the run ended. When `written` runs, the write's own result is available, so I will call `record->finish(writer.result())` there. When a session ends after only a check, `finishRecord` calls the no-argument `finish`, which falls back to what the check found. Then it waits for the writer, probably bounded by a timeout inside `RunRecord`, so a slow disk cannot hang the exit. `finish` has to be idempotent, since the `RunRecord` destructor will also call it and a write may already have finished it. `FlashRun::exec` must call `finishRecord` after its loop returns. `KeepAwake` now also takes the record, presumably to log its notices there.

Tests should pin down several things:
- two checks in one session produce two record files;
- a successful write ends its file with exactly one result line of "success";
- a check that reaches no instrument ends with "failure";
- a check that finds an instrument but is followed by no write ends with "nothing to do";
- after the command-line run returns, the last line is already in the file.